Every GPU shares one fan curve today, so shaping the curve for one card changes the fan behaviour of all of them. When sync-all is off, each GPU should follow its own curve, and edits should apply only to the GPU selected in the dialog.

With sync-all on, a sample drives every fan from the same curve, and the existing test expects writes of 60 to both GPU 0 and GPU 1. With sync-all off, each fan already follows its own GPU's temperature, but there is only one curve, so moving a point on it still changes every card. The fix is to keep one curve per GPU and have the curve control point at the selected GPU's curve. Selecting a GPU in the dialog (SelectGpu) has to switch the control's selectedGpu() straight away, so an edit never lands on the curve that was shown before.

The test should turn sync-all off, select GPU 1 and move point 2 to {60, 70}. After clearing calls, the next sample should write 70 to GPU 1 only. GPU 0's curve, read through curveOf(0), must still equal kStartPoints. In the main window test, I need to check that SelectGpu moves the curve's selection to kKepler, and then select kPascal again. I can also drop the optional screenshot saves there.